An index file that kestrel did not make itself can carry extra SQL in its schema, such as a trigger, a view or an extra table. Kestrel should not open such a file and write to it as if it were its own. It should treat the file as damaged and log exactly one "Damaged index file, rebuilding: <path>: unexpected schema: <kind>" line for the mailbox. In the same run it should rebuild the file with every message. None of the foreign SQL may run while this happens. The daemon's tests need to pin this down at the process level, not only in the index library.

The index library now reports "unexpected schema: trigger", "view", "table" and so on as an error on opening. That library behaviour is covered by the SQLite FTS tests. What I still lack is a check that the built kestrel, run against the fake mail server, turns that error into the usual damaged-file path. That path should log the one error line I already use for a file damaged on purpose, then rebuild the file in the same run. The neighbouring test, ADamagedFileIsRebuiltInTheSameRun, has that shape: it seeds a file, breaks it, runs once and compares the log lines and the file read back. I follow that shape.

The harder part is proving that nothing in the foreign schema ran. A trigger that fires on inserts into mail_content, keyed on new.c0uid, would leave rows in a table of its own if the daemon ever wrote to the file before checking it. But the rebuild probably replaces the file, so after the run the original can no longer be reached by its path. I therefore open the file read-only before RunOnce and keep the descriptor open. After the run I copy whatever that descriptor still reaches to a side file, with a small pread loop that stops at zero and reports failure on a negative read. That needs fcntl.h and unistd.h. The copy is a plain SQLite file I can query with FirstValue.

On the copy, the mail table must still count 250, the number seeded, which shows the daemon added nothing to the old file. For the trigger case, the spied table must count 0. In the same SQL the trigger comes before the table it inserts into. That is fine because the trigger body only resolves when it fires.

I run three cases: a trigger, a view and an extra table. The view and the table are harmless by themselves, but they are still not ours and must take the same path. Each case removes the index file first, seeds messages 1 to 250 with UIDNext 251 and applies its SQL. I check that RunSql returns no error. The world holds messages 1 to 300, so the rebuilt file must read back as Uids(1, 300) with 301 and 300. I set indexperiod to a large value, probably so that only the single run I trigger does the indexing.

I check the log line and the rebuilt file before asserting the copy succeeded. That way a failed copy still leaves the daemon-side results reported. SCOPED_TRACE names the kind, and the log is printed on a mismatch.